The colour-word table (red, blue, dark green and so on) that maps a word to a packed RGB value currently sits inside the zenlo item-details code. Other parts that draw with skin colours need it too. It belongs with the tk colour helpers, and zenlo callers should keep working unchanged.

Today ColorWordToRgb lives in zenlo next to FormatAttributeLetters. It walks a small static table of colour words, matching each one with tk::SameText. It returns -1 for "default", the COLORREF value for a known word, and 0 for anything else. Nothing in it depends on zenlo: it uses only tk::SameText and the RGB macro. The tk header that already offers SkinColour is the natural home, since both deal with colours as skins send them. I'll move the definition into tk, declare it there, and add the <string> include that the header now needs. I'll also note in its comment that an unknown word gives 0.

I could simply call tk::ColorWordToRgb everywhere. Instead, zenlo's header keeps the name through a using-declaration, so existing zenlo callers compile untouched. The behaviour must stay exactly the same. A test should pin down these cases: "default" gives -1, "Red" in mixed case gives 255, "dark green" gives RGB(54,151,58), and an unknown word gives 0.